At start-up the loading sequence decodes the splash picture and then every image slot's file from the graph folder, one after another on the spot. The wanted outcome is for the program to become ready sooner. Those bitmaps should be decoded in the background while the loading timer is still running, and the result must stay exactly the same.

Right now Timer2Timer calls platform::load_bmp first for load.bmp and then for each entry of content::slot_files, in slot order. All of that decoding happens inside the timer handler. FormCreate does nothing with those files beforehand, even though the timer gives it a spell of idle time first. My plan is for FormCreate to start a background decode of the same paths in the same order, with the splash at index 0 and slot i at index i+1. The form keeps that job as a pointer member, with the class forward-declared in the header. Timer2Timer then gets each bitmap through a helper that takes the prefetched one when it is available. Otherwise the helper falls back to load_bmp.

The fallback matters. A file that DataFile cannot find goes in as an empty path. The take call also gets the path, so if the path does not match, the loader decodes the file itself and nothing mismatched slips through. The prefetch is dropped once the slots are filled, and again in FormDestroy, so no decoding work outlives the form. A test should check that a prefetched bitmap matches a direct load_bmp of the same file. It should also check that a mismatched index or path, or a missing file, falls back correctly.